Measure fields that only show a row's renovation measure can't be edited, but they look exactly like fields that take typing. They show the usual input background and a text cursor, and Tab stops on them. Users try to type into them. They should look and behave read-only until the user chooses to enter their own measure.

Today SetzeMassnahmenfelder calls only setReadOnly(!eigene) on each QLineEdit. It then enables the field when eigene or sanierbar holds. Other widgets are only enabled or disabled. So a read-only measure field keeps the base colour, can take focus and stays in the Tab order, and nothing tells it apart from an editable field. The same plain setReadOnly appears elsewhere, for example the value fields in the step placeholder and the variant number in the energy balance dialog. A shared helper in the ui field helpers is better than patching each spot. SetzeNurLesen sets read-only, drops focus if the field holds it, switches the focus policy between NoFocus and StrongFocus, and sets Base to the application's Window or Base colour for the Active, Inactive and Disabled groups. Turning it back off has to restore all of this.

In this header I only update the comment so it says that read-only measure fields now also look read-only. Greying still follows sanierbar. Tests should check three things. Ticking the own-measure box makes a field editable and focusable again with the normal Base colour. Unticking while the field has focus clears that focus. A field that cannot be renovated stays disabled.